On X11 our window sizing goes wrong when a window manager decides sizes. When the screen is too small for the size a window asks for, the window manager answers with a smaller size, and the window asks again after each answer, without end. A resize also sends back whichever other length Qt holds, and that length may be out of date. Setting a minimum makes Qt resize the window at once without the window manager having a say. Maximising relies on a fixed wait. Whether a manager is running is judged from a marker that any client can write. I want sizes that the window manager decides, with no loops and no guessed delays.

Today every outer-size setter goes through resizeClient, which builds a full QSize and sends it to the X server whenever a manager is believed to run and the window is shown, has a native id and is not being placed. The length that was not asked for comes from m_window, and that value can be stale while a reply from the window manager is still in flight. The larger fault is the loop. The window manager shrinks a request that does not fit the screen, the new size is reported, the handler asks for the same size again, and nothing stops it. Minimums go through QWidget::setMinimumWidth, and Qt answers that by resizing the window straight away, outside the window manager's decision. m_managed comes from managerRunning, which checks the _NET_SUPPORTING_WM_CHECK window, and any client can fake that. On top of this sits a 500 ms kStateSizeTimeout for Openbox, which announces a maximised state before it resizes the client.

I want one place where a size is asked for and one place where an arrived size is taken. ask() records per length only what was asked, in device pixels, and queues a single sendAsked() so that everything one handler asks for goes out in one request. That request carries only the asked lengths. This means X11Window::resize has to take two optional lengths. Where no manager decides, or the window is not yet shown or has no native id, ask() still resizes through Qt at once, because the server grants the size immediately.

To break the loop, take() compares each sent length with what the server has. When the server has less, it records a Refusal of the asked length and the answered length. sendAsked() then drops a length whose ask matches the refusal while the window still holds the answered size. A refusal must not last forever: a new screen geometry, device pixel ratio or window manager may allow the size. So refusals are tied to conditions() and cleared when those change. Identifying the manager as a number, the owner of WM_Sn through windowManager(), gives me that third condition and also replaces the check window I cannot trust.

Minimums go to the window manager only, through X11Window::setMinimumSize, and Qt's setMinimumSize is used only off X11. I keep m_minimum in logical pixels and change one length at a time. DevicePixels::toDevice becomes an optional-int conversion that rounds.

The maximise timer goes away. sizeArrived() treats any gap between the server's client size and Qt's as a size still on its way. It sets m_reportOwed, and take() reports the size once the configure arrives. This works whatever order the window manager uses, with no fixed wait. take() also takes over followServerSize for the case with no manager. Centring changes as well. showCentred keeps m_placing for as long as centreOnScreen actually placed the window. keepCentred ends placing once the window has been moved from m_centredAt, waits while any asked or sent lengths are outstanding, re-centres, and stays in placing until the frame is known. onX11Change reports at once when a non-configure change first reveals the frame during placing. The old forced resize to the server size while placing goes.

Edge cases: a window manager that ends or is replaced, an empty minimum in device conversion, and m_window being destroyed before a queued call runs, which sendAsked and take both guard against. Tests should run against a real small window manager instead of played properties. They should pin down that an oversized request is refused once and not re-sent, that a scale or screen change permits it again, that only the asked length is sent, that a minimum does not resize the window by itself, and that maximising reports the final size with its frame.